The command line and the registration window are gaining other ways to build an entry table: choosing among a character's codes by a reduction rule, and setting aside a code table's own punctuation. These paths must write a candidate's code exactly as the standard conversion does, including the "_" commit mark, the "=" page-down marks and the selection digit. They must also end the table with the same punctuation, full-width and special-symbol sections. Today that logic sits inside the conversion, so every other path would have to copy it and could drift.

Today `EntryTableBuilder` counts how many entries share a case-folded code. When a code already has a holder, it builds the later candidate's form inline: the code without its `kCommitMark` bytes, one `kPageDownMark` for every full page of `kCandidatesPerPage` candidates before it, then the digit `'1' + (k - 1) % kCandidatesPerPage`. `BuildEntryTable` converts the lines and then appends the punctuation, `FullWidthTokens()` and `SpecialSymbols()` sections itself. The new registration code, with its cheapest and first reductions and punctuation kept or set aside, will assemble tables from its own choice of codes. It needs both pieces without re-deriving them.

I'll move both into free functions declared in the header. The candidate-form function will append to `out` instead of returning a fresh string, so callers can write straight into the table they are building. It therefore reserves against `out.size()` and not from zero. I'll also give it the first-candidate case: for position 1 or less it writes the code itself, plus `kCommitMark` when the code is shorter than `kShortCodeLength`. That makes it the single rule for every position, and a position of 0 falls into the first-candidate branch. The builder only reaches the call when `holders > 1`, so its output should stay the same. Its own handling of a first holder probably lives elsewhere and still needs a look to confirm it agrees with the new branch. `BuildEntryTable` will just call the tail function after converting the lines, which keeps its output byte-for-byte as before.

Tests should check that `BuildEntryTable` output is unchanged for existing inputs. They should cover the candidate form at position 1 for short and full-length codes, and at a position just past one page, where the first "=" appears. They should also check that codes already carrying "_" lose it in later positions. A table with three characters on one code, like the window test's fixture, exercises positions 1 to 3.